On the deck, the Normalize, Clean Up, Timer and REC Setup buttons show tooltips describing what they do, but clicking them does nothing. Each button should open its menu or panel, so users can normalize, clean up a take, schedule recording and set how REC behaves.

In wireEditKeys, normalizeKey, cleanUpKey, timerKey and recSetupKey each get a tooltip, but none of them gets an onClick. Their neighbours, such as albumKey, have an onClick, so these four are dead buttons that promise features in their tooltips. The fix is to follow the albumKey pattern. I add public showNormalizeMenu, showRecSetupMenu, showCleanUp and showTimer next to showAlbumMenu and showSkinMenu, and private normalizeChosen and recSetupChosen handlers next to albumMenuChosen and skinMenuChosen for the two popup menus. Clean Up and Timer are probably dialogs rather than menus, so they need no chosen handler. Putting the logic inline in the lambdas would bloat the key-wiring code, so it doesn't belong there.

The menu code belongs in a new DeckBaseSetupMenus.cpp, and the class comment that lists the files by concern has to name it. I also need to add that file to the build. A test should check that clicking each button opens the right menu or panel. For the two menus, it should check that choosing an item reaches the session action. A dismissed menu, where the id is probably 0, should change nothing.